The preview window's title shows the open show's file name exactly as it is stored, which can differ from how the file name should look to the user. Error messages that name a file have the same problem. The title should present the file name in its user-facing display form, consistent with how file paths appear in file-error and open-failure reports.

Right now UpdateTitle builds the title from baseTitle_, then " - " if that base is non-empty, then XAFsName(CurrentPath()).FileNamePart() appended as-is. When more than one show is loaded it adds " (%d of %d)". The raw file-name part goes straight to the user. The file-error report and the open-failure report also use raw paths, so I'm routing all three through a shared display-name helper in foundation/files. That way every user-visible file name is formatted by one rule rather than by per-site fixes.

In the title, I only wrap the file-name part. I pass it as a view, which avoids an extra copy. The separator and index suffix stay as they are. The helper's exact rules still need a look, so I'm not assuming what it does to particular names.

A test should check that the title contains the display form of a name that differs from its raw form, and that the " - " and "(n of m)" parts are unchanged.